Generating the auxiliary voucher rows runs as one long transaction on the shared database. When a message box stops the run to ask the operator something, that transaction stays open and other workstations are kept waiting until someone answers. Rows already written should be released while a box is up, and the run should still commit once at the end.

Today GeneraAuxiliarComprobantes begins a transaction on gDll.gCnn() when gDll.gOpenFlag is set and BeginTrans returns more than zero. It commits only at the very end, so the disk is synced once. A rejected statement undoes only itself, so nothing is ever rolled back. The cost is that any prompt raised during the row loop leaves the transaction open for as long as the operator takes, and every other workstation waits on it. Simply dropping the transaction would bring back a sync per row. Committing and re-beginning by hand around each prompt would have to be repeated at every box.

So I'm wrapping this in a small guard, TransaccionCedible. While it is open, it registers a pair of callbacks, probably with the code that shows boxes. Before a box, it commits. After the answer, it begins again. The rows written stand whatever the operator answers. The connection's Errors are saved and restored around both steps, because code after the answer still reads the error of the statement the box reported. A commit the database refuses leaves the transaction open and still ours. A begin it refuses means the rest runs statement by statement. Confirmar commits at the end. If the end is never reached, the destructor rolls back. The gOpenFlag check is gone from this spot, so I still need to check whether that matters here. A test should show that another connection is not blocked while a box is up, that writes after the box are batched again, that the error list survives the box, and that everything is committed at the end.